Every JPEG load today goes through BitmapData::LoadJpg, and each call allocates a fresh pixel buffer. A caller that decodes many frames of the same size, such as a video-like sequence or a batch of camera shots, pays for a new allocation per frame even though it already holds a BGR8 image of exactly the right dimensions. I want a way to decode a JPEG straight into an existing BitmapData. The call must refuse images of the wrong format, stride or size with a clear error and must not reallocate. Callers also need to know the largest pixel count the decoder accepts. Reading a JPEG from disk should not cost one system call per 4 KiB.

Right now jpeg_load_image opens the file with OpenForReading and hands the FILE* to detail::JpegDecompressBgr. That function allocates a pixel buffer with AllocatePixels and returns it in a JpegImage. It then maps the resulting JpegStatus to an IPException in a switch that sits inline in jpeg_load_image. LoadJpg takes the JpegImage over. No path lets the decoder write into memory the caller already owns, so every load costs an allocation and a full-image buffer handoff.

On the decoder side I am folding the decompress sequence into one internal Decompress function. It takes an optional destination, `into`, together with the expected width and height. When `into` is given, it checks cinfo.output_width and output_height against those values after header parsing. On a mismatch it returns a new JpegStatus::kOtherSize and writes nothing. When `into` is null, it allocates as before. The volatile pointer on the setjmp path has to track only the memory Decompress allocated itself, never the caller's rows; otherwise a codec error would free memory the decoder does not own. JpegDecompressBgr becomes a thin wrapper around Decompress. JpegDecompressBgrInto is the second entry point, and it returns kAllocFailed when given a null pointer.

In this file I am lifting the status switch out into ThrowJpegLoadFailure so both load paths share the same error mapping. kOtherSize maps to kMismatchedDimensions under the "LoadJpgInto" where-string. I am also adding OpenJpeg, which opens the file and gives the stream a 256 KiB buffer through setvbuf, since libjpeg pulls 4 KiB at a time. The buffer comes from a nothrow new, and if that allocation fails the stream simply keeps its default buffer: slower, but correct. The buffer lives in a unique_ptr that the caller declares before the FileHandle. Destruction runs in reverse order, so the file is closed before its buffer is freed. That ordering matters and is worth a comment. The writer side gets the same treatment in SafeFileWriter.

LoadJpgInto, the public entry point that callers must use by name, validates the target before touching the file. Data must be non-null (kNullData), the format must be kFormatBGR8 (kUnsupportedFormat), and the stride must equal exactly 3 × width (kInvalidStride). The decoder writes rows at output_width × 3 with no padding, so any padded stride would put the rows in the wrong places. I considered having LoadJpgInto just call LoadJpg and copy the result, but that keeps the allocation the whole feature exists to avoid. The decode runs inside detail::GuardForeign, the same way LoadJpg is wrapped, so failures surface as IPExceptions. MaxJpegPixels exposes detail::kMaxJpegPixels so callers can size their buffers up front. Both functions need declarations in the new JpegInto.h header.

There is one edge case I cannot fix. If the codec fails partway through, the caller's image has already been partly overwritten. The size check happens before any rows are written, so kOtherSize and the wrong-component-count error leave the image untouched, but a corrupt stream does not. That is worth documenting in the header.

Tests should pin down the following. A round trip into a matching BGR8 image gives the same pixels as LoadJpg. A size mismatch throws kMismatchedDimensions and leaves the destination unchanged. A wrong format, a padded stride and null data each throw their own code before the file is opened. A missing file throws kFileOpenFailed. A truncated JPEG throws kFileReadFailed. And LoadJpg keeps behaving exactly as it does now.